Several test files each define their own `readAll` helper, which reads a whole file in binary into a string. The copies are identical, so a fix to one has to be made in each. The tests should all read files back through the project's existing shared file reader, `psreader::readFile`. Then there is one definition to maintain and the tests keep comparing exact file contents.

The locale-output test and the file-replacement test each carry a private `readAll(path)` in their anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The locale test uses it to read OBJ files, constraint files and the web-scene files (`index.html`, `meshview.js`, `meshview.touch.js`) back for exact comparison. The replacement test uses it to check symlink targets, fresh files, the content written concurrently by several processes, and the PostScript page that survives a full disk. `psreader::readFile` already exists for reading whole files, so I will drop both local copies and call that instead. Writing yet another shared helper is unnecessary. The replacement test needs to include `ps_reader.h`. The locale test probably already includes it through its PostScript checks, but I should confirm that.

The behaviour has to match exactly. The results are compared byte for byte, including the empty string and a 256 KiB file, so `readFile` must read in binary mode and add no translation or trailing newline. I still need to check how it handles a file that is missing. The call sites that wrap the result in an `istringstream` imbued with the classic locale stay as they are. No new test is needed: the existing exact comparisons already pin down that the shared reader returns file contents unchanged.